Extracting the invoice data communication fails on a company kept on the server. The clause that picks haulage registers' client documents by their VAT period builds a date using functions only the local database file understands, so those queries cannot run on the server.

The selection should work the same way on both engines. A haulage document belongs to the period when the first day of its VAT period falls between the period's first and last dates, and a month 13 counts as January of the next year. Other documents should still go by their document date.

Today `SelTrasp(prefTrasp, t)` returns " AND CASE WHEN <register test> THEN <date> ELSE t.DataDoc END". The caller appends the comparison against the period's bounds. The date comes from `dataPeriodoIva`, which uses SQLite's `date()`, `printf('%04d-01-01', …)` with a '+N months' modifier, and `strftime` to build the first day of the VAT period. Each part falls back to the document date's when AnnoIva or PeriodoIva is empty. None of that exists on the server, and `NULLIF(AnnoIva, '')` is also unlikely to work against a numeric column there. Every query that `PrepSql` builds with haulage registers therefore probably fails on a server company.

I could write a second, server-flavoured date expression, but then the engines drift apart. I would rather compare month counts (year * 12 + month - 1), which need only COALESCE, NULLIF, CAST and SUBSTR. Both columns are first cast to VARCHAR(10), so the empty-text test is legal on either engine. DataDoc cast to VARCHAR is ISO text on both: on a file it already is, and on the server a date reads as ISO. SUBSTR positions 1–4 give the year and 6–7 the month. Month 13 then needs no special case, because 2021 * 12 + 12 is simply January 2022's count, just as Jet's dateserial rolled over.

Comparing counts means the bounds must become counts too, so `SelTrasp` has to take `dataDa` and `dataA` and emit the whole condition itself. The first day of a month lies in [da, a] exactly when its count is at least da's month count and at most a's month count. If da is not the 1st, the lower bound moves to the next month. The upper bound never moves, since a month's first day is never after any date in that same month. I compute these counts in C++ from the dates. For an empty bound I emit the same "Null" literal that `FormatoSql` gives, so the comparison yields nothing, which is presumably what comparing against a Null bound did before. The ELSE branch becomes "t.DataDoc >= da AND t.DataDoc <= a" using the `FormatoSql` literals.

The header comment and the declaration change with the new signature. The callers in the query builder must pass the options' dates and drop the comparison they currently append after the CASE; that still needs a look. On the server, an empty PeriodoIva cannot be stored as "" in a number column, so the registration tests have to use Null there.

The string tests should pin down the new shape. A January–March 2018 period gives the bounds 24216 and 24218, and a period starting on 2 January gives a lower bound of 24217. An empty start gives "Null". The ELSE branch should use ISO literals, and no `date(`, `printf(` or `strftime(` should appear.

Sharing the loop over every kind, pass, option set and prefix lets the same texts be both prepared by SQLite and executed on a server company database, skipped when no server is available. The per-registration test should run every case on both engines, with three new cases. A period-13 document counts in the following January. A period starting on 2 July leaves July out. A period ending on 1 July still takes July.